When a job is exported with OPI links but without embedding images, maps (pictures fed from image files) are still written as forms that hold the picture itself, with no OPI dictionary, and the export reports "PDF/IMAGES EMBEDDED NO OPI CREATED". An OPI server downstream therefore has nothing to replace. Maps under OPI links should carry a proper OPI 1.3 description of their file and placement. The picture should be in the PDF only when images are embedded. Paint-map groups should become a single OPI form cut to the group's outline. This is what OPI workflows need.

Today a map placed under LinkType=1 comes out as a form such as /OPI_0_Image_1_0_0. Going by the existing map-export test, that form always draws the picture, whether EmbedImages is on or off, and carries no /OPI dictionary. The linked case is reported with "PDF/IMAGES EMBEDDED NO OPI CREATED". So the OPI path is really an embedding path under another name. Nothing in the output tells a server which file to fetch or where to put it, and linked output still carries every picture.

What I want is for every form written under OPI links to carry /OPI /1.3 with /Type /OPI and /Version 1.3. It needs /F naming the file, /ID, /Size in points, /CropRect, and /Position as the four corners of the placement in page space. For the 40 x 30 pixel map at 18 ppi that is 160 x 120 points, placed at 72,528 to 232,648. A map that one file feeds in process order gets /inpd:ImageMapping of type /AICS2. A map printing a single spot ink also tells the server that ink's /Color and /Tint, for example [ 0 0.4 1 0.1 (Spot) ] and 0.4, while the process map leaves /Color and /Overprint null. The form's stream holds the picture only with EmbedImages. Linked, it stays empty, so the knocked-out ground shows, and the image count in the file is zero. The warning key should no longer appear in either case.

Paint-map groups need separate treatment. Such a group stands for its whole map, so I would rather write it as one OPI form, named with the /O_ prefix and with an /inpd:ImageMapping of type /QEL, than walk its members one by one. Its /Position is the map's, and the drawing is clipped to the group's outline path. Inside the outline the map shows when embedded. Outside it the yellow ground shows. The outline path itself must paint nothing. When OPI links are off, or the output is PDF 1.3 with flattening, the group falls back to being drawn as an ordinary group. The outline then neither paints nor cuts, and cyan shows outside it too.

There is an awkward case: a map whose inks come from several files has no single OPI mapping. For the group's form I will name the file of the last ink that has a channel, which is spot.tif in the test job. Without EmbedImages nothing draws that map, so the map must not be written into the file at all. Otherwise linked output would carry a stray picture. Placed PDF pages follow the same rule: they stay /Ref references unless placed files are embedded or go with private data. That belongs to the placed-picture tests.

The existing map-export test has to be turned around. It should expect the /OPI type, one image only when embedded, and the ground showing when linked. Its name changes to say the picture appears only when embedded.

In this file I add two small helpers. One collects the page's XObjects by name prefix, which needs <map>. The other counts image streams. Three tests then pin the behaviour down. The first covers two single-file maps, run both linked and embedded, and checks the OPI dictionary keys, the positions, the spot colour, tint and ID prefix, the empty or full streams, the image counts and the plate values. The second covers the paint-map group across four settings and checks form presence, clipping and fallback by sampling plates inside and outside the outline. The third covers the multi-file group, checking that the form names spot.tif and that no image is left behind.